The History window is awkward to use. It cannot be resized to suit the user, so a long list of downloads shows in a cramped area and only a few rows are visible at a time. When the window is reopened it comes back at its default size. Users also cannot reorder the downloads list. The window should be freely resizable and reopen at the size it was last closed at. It should always show at least twelve rows of the downloads list, and clicking a column heading should sort the list, with a second click reversing the order.

The History form shows a downloads table through a proxy or view over store::DownloadListModel. Today the form seems to have a fixed or too-large minimum size, and the table's height is not tied to its row height. Nothing saves the window's geometry when it closes, and clicking a heading does nothing, so sorting is probably off on the view. I have to check how the main window builds and tears down the form, since CurrentHistory() goes null after close. That suggests the form is destroyed and rebuilt each time, so the size has to live outside the form.

I'll keep the last size somewhere that survives the form, either the main window or the app settings, and apply it when the next form is built. The table's minimum height should be derived from the header height plus twelve times verticalHeader()->defaultSectionSize(). A fixed pixel value would drift with fonts and styles. The form's own minimum width must stay small, under 700, so the user can shrink it. For sorting, the cleanest route is to put a QSortFilterProxyModel in front of the model and enable setSortingEnabled. The "Records" column shows text such as "5 of 5", so it may need a sort role so it orders by number rather than by string. Any code that maps view rows back to model rows, such as selection handling, has to go through the proxy now.

The test should check five things. The minimum height of the list covers the header plus twelve rows. The form reopens at 1010×790 after being resized and closed. After two clicks on the Records heading the top row differs from the first click, which proves sorting works in both directions. The top row starts as "5 of 5".